The line-log benchmark compares click-to-last-byte latency with the log's window open, with it closed, and with no log at all. Only open and closed are measured in alternating blocks. The no-log figure is taken once, at the very end, in one long run. So any drift in the machine's load skews the "absent" number against the other two. That run also leaves the line log no longer hearing the transmitter for whatever runs next. I want all three conditions measured fairly against each other, and the log to be back to recording sent frames when the benchmark returns.

Today `lineLogRows` warms up with ten clicks. It then runs `rounds` rounds, each an open-window block followed by a closed-window block of `block` clicks. After the per-frame cost measurement, it disconnects `frameWritten` and `directWritten` from `window.lineLog` and takes `none` as a single block of `block * rounds` clicks. Nothing reconnects them, which is why the header says the function leaves the log not hearing the transmitter. The absent figure is therefore measured at a different time from the others, and a slow stretch late in the run lands only on it. The bench also changes application state for everything after it.

I want all three conditions inside each round. Absence is easiest to control by owning the connection myself. After the warm-up I drop every `frameWritten` link into `lineLog`. Each block that should record then connects `recordSent` for its duration and disconnects it afterwards. An absent block simply runs without a connection. Closing the log's window alone cannot express "absent", and measuring absence last is exactly the problem. Once the rounds finish, I reconnect `recordSent` once, so the per-frame measurement still goes through the log and the function leaves the log hearing the transmitter. The header comment then only promises a closed window. I am no longer touching `directWritten`. Clicks probably travel via `frameWritten` only, but that is worth a look, as is whether the window's own original connection is exactly `recordSent` and nothing more, since I restore only that one.

Two timing effects need care. Windows opening and closing leave work behind, so each block waits about 250 ms before clicking. The first block after the log's window closes also tends to run a little slower regardless of the log. If closed always came first it would be penalised, so closed and absent swap order every round, based on whether the round number is even. With `rounds` at 2 or 4, each order occurs equally often.

On failure, the old loop only broke if `openLog` failed, and the emptiness check afterwards caught the rest. Now any block that returns no samples, or a failed `openLog`, clears a `whole` flag. That stops further rounds and yields the "frame did not arrive whole" row. I must still close the log and release the round's connection when that happens, so no stray link survives. The final `hear()` runs unconditionally for the same reason.

A test should pin down several things. After `lineLogRows` returns, in both quick and full mode and also when a block fails, `frameWritten` is connected to the line log exactly once and the log's window is closed. Open, closed and none should each hold `rounds * block` samples on success. Emitting `frameWritten` after the call should still add a row to the log.